The OpenGL backend's source formatting is inconsistent. Some signatures and expressions are hand-wrapped early even though they fit on one line. Others run right up to the width limit. One-line function bodies appear in some places and not in others. Trailing comments drift out of alignment. Running the project's formatter over these files therefore produces noise, and real edits get buried in whitespace churn. I want every file in the backend to match what the formatter produces, so a formatting check comes back clean and later reviews show only meaningful changes. Behavior must not change at all.

This file holds the drawing and resource half of the device: DrawPrimitive, DrawIndexedPrimitive, ApplySamplers and CreateVertexBuffer. Each was wrapped by hand. DrawPrimitive's parameter list is split across two lines although it fits on one. DrawIndexedPrimitive and CreateVertexBuffer break their parameters at arbitrary points. The anisotropy call inside ApplySamplers nests AnisotropyFor under the glSamplerParameterf arguments in a way the formatter would not choose. None of this affects what the code does. It only means the formatter rewrites these lines whenever someone touches the file.

Rather than fix these spots by hand, I am applying the formatter across the backend in one pass. The result packs lines to the column limit and breaks long calls after the opening parenthesis. It expands out-of-class one-line function bodies like TestCooperativeLevel, GetLevelCount and Unlock onto separate lines. Short inline members in class bodies, such as DeviceState::Render, stay on one line. Sampler and Stage get split because they do not fit. Trailing comments such as the samplers array note and the caps constants are realigned.

Doing this in one sweep across the header, device, texture, buffer, mode, caps and factory files keeps the churn in a single reviewable step. I am deliberately not mixing in any logic edits. That way a reviewer can trust that every hunk is whitespace and line breaks only. The DrawIndexedPrimitive declaration in the header is reflowed too, though its line breaks fall at different points than the definition here. The commented-out parameter names, minIndex and vertexCount, must survive the reflow as they are. The comment explaining that they are hints also has to stay intact.

No new behavior needs a test. The existing build and test suite should pass unchanged, since every token sequence is preserved. I should double-check that no expression was reordered, especially the reflowed ternaries for backBufferFormat_, refresh and MaxTextureWidth. The viewport bounds check combining the X and Y conditions with && needs the same check. Running the formatter in check mode over the backend afterwards should report nothing. A CI step enforcing that is probably worth adding so the inconsistency does not creep back.